After a restart, a node's unacknowledged messages go back to each peer a window at a time, and more are handed on as the peer acknowledges. A message written during that time, whether composed or sent as an attached file, goes to the peer at once. It overtakes the older messages that still wait in the store, so the peer receives the conversation out of order. A new message should instead wait behind every older stored message to the same peer. It must still be stored and shown as Sent, and the peer should get everything in the order it was written.

Today `add` either marks a message as gone on the peer's current session (`sent_now`) or leaves it waiting. `send_waiting` then walks `by_order_` oldest first and offers each entry that has not gone on the current session. Ordering only covers what this list already keeps. Older messages still sitting in the application's store, not yet handed back, are invisible to it. A freshly written message therefore either goes immediately or is the next thing `send_waiting` offers, ahead of a backlog it knows nothing about.

I want the list to keep such a message but refuse to send it until the application hands it back. The application hands it back only after every older one was handed back first. So I add a `hold` entry point that keeps the message like a waiting `add` but sets a `held` flag on the entry. In `send_waiting`, a held entry stops the loop with a break rather than a continue. Skipping it would let later entries overtake it, which is the same fault again. When `add` later meets a known id that is held, it releases it, and if it went on the session it also records that. A second `hold` of the same id leaves it held. A small `keep` helper shares the body between `add` and `hold`, and `release` clears the flag and the per-peer count.

Held messages are counted in `held_of_`, which holds entries only for peers that have some. `waiting_for` subtracts that count, because held ones have not really been handed to the session. The application probably uses that number to decide when to hand back more, and counting held ones could stall the backlog behind its own tail. `forget` must release a held entry before erasing it, so that eviction or acknowledgement does not leave a stale count behind. `size()` still counts held entries, since they occupy room toward `kMaxMessages`.

Outside this class, the transport needs a way to queue a message held, and the test fake should record those calls. The application needs to ask whether older messages to the peer wait in the store before it stores a new one. A test should store a long backlog for a peer, restart, and then write one new message both through the composer and as an attached file. It should check that the new message is stored as Sent. As acknowledgements arrive, the peer should receive exactly the backlog followed by the new message, in order, and every message should end up Delivered.